The dispatch call builders only cover building and printing trips. The receiving side has no calls yet: listing trips that wait for reception, a trip's invoices and what is recorded about their delivery, invoices waiting for customer pickup, and the vehicle checklist. Closing a reception, confirming a delivery, returning an invoice with a reason, handing over a pickup, and saving checklist answers are missing too. The reception, return and verification windows need these to work.

Today this header declares one builder per stored-procedure option. Each builder returns the exec text for nuvGetDespachos or nuvSetDespachos, and the options stop at building trips, moving invoices, deleting, and MarkPrinted ('E'). The new windows under delivery need more. The return window needs a return reason and remarks, and the verification window needs a checklist grid with answers. Neither should assemble SQL itself. I keep to the existing pattern: a free function per option, named for its purpose, with the option letter in the comment. For reads that is 'H' trips for reception by centre (0 meaning every centre), 'I' invoices of a trip, 'A' awaiting pickup, 'K' trips for checklist and 'L' the checklist. For writes it is 'G' CloseReception, 'F' ConfirmDelivery, 'D' ReturnInvoice, 'A' HandOver and 'J' StoreAnswer.

The parameter names differ between options, and I keep what the procedure expects. ConfirmDelivery passes the invoice as @NUMERO with @USUARIO. HandOver uses @USUARIO_ENTREGA instead. ReturnInvoice sends the trip as @NUMERO, the invoice as @NUMERO_F and the user as @IDUSUARIO. Every text value goes through SqlText so that quotes are escaped. The letter 'A' means a different thing in the two procedures, so the comments state which one. A test should compare each builder's exact output string, including the odd spacing around commas, against what the procedures already receive. It should also feed in a value with a quote to check that it is escaped.